The PCM output device's public surface carries pieces that nothing uses anymore. There is a format-query call returning a Windows-style wave-format record, a direct half-buffer write that is only legal while the device is not playing, and two size accessors, block frames and total buffer bytes. Rendered blocks reach the device another way. These leftovers widen the API and keep a test busy pinning behaviour that nobody depends on. The device should expose only what callers actually use, and its test should check only that.

Today the device keeps a `PcmWaveFormat` member that is always the one fixed format: PCM, 2 channels, 44100 Hz, 176400 bytes per second, a block align of 4 and 16 bits. `GetFormat` copies that record out when the device is open. `WriteHalf` copies up to one half of whole frames into half 0 or 1. It refuses another half, an unprepared device, a null pointer, or a device that is playing. While playing, the device thread owns the halves and rendered blocks come through `WriteRenderedBlock`. `BlockFrames` and `BufferBytes` are thin accessors. The real paths, `Prepare`, the render requests and `HalfBytes`, do not depend on any of these.

I mean to remove the struct, its member, both methods and the two accessors. I will keep `kPcmBytesPerFrame` and `HalfBytes` and fold the format's description into a one-line comment above the constant. Keeping the struct "for documentation" would leave a second source of truth beside `kPcmBytesPerFrame`. Making the accessors private would still leave code to test, so I remove them outright. Callers in other files need a look, and any use there has to go too. The sample-player tests probably already use `OpenOutput` and `StartOutput`.

In the FramesAndBytesOfTheHalves test, the table of `WriteHalf` cases goes, along with the checks after close and the format asserts. What remains is `HalfBytes` as 16384, with a message saying that means 4096 frames of two 16-bit channels. The backend-opened parameters stay as they are: a period of 4096 frames, 2 periods, 44100 Hz and 2 channels. Those still pin the frame size and period layout, and that is what matters to the backend.